Everything shared lives in one catch-all "core" area. Helpers sit side by side with no clear ownership, the database connection settings belong to the main-module globals, and some screens reach into the main window type. The shared code should be grouped by purpose, with the connection settings owned by the database layer. The edit-dialog tests should follow that layout and keep passing unchanged.

This test file includes "core/dialogs.h" and "core/mMain.h". It switches the database to an unreachable address by assigning mMain::ConnectionString, then restores database.settings() after edit.open(id) so it can check that the dialog stores nothing it did not load. The project is regrouping the shared code into purpose-based areas. Dialogs go under formkit, the main-module globals under values, and the connection settings become db::ConnectionString in the database layer. Other callers make the same swap, for example ListConnection.emplace(db::ConnectionString), so this test has to follow.

I keep the test logic as it is and change only the include paths and the two assignments. Including "values/mMain.h" probably still brings in db::ConnectionString, because other tests rely on the same include. I still need to check that it does. The restore after opening must write to the same global the dialogs read, or the "database answers again" step would quietly stop doing anything. The unchanged cases (deleted before opening, deleted before OK, unreachable while opening) are enough to pin that down.